The loader refuses every file whose header is newer than PDF 1.6. It rejects 1.7 as an unsupported version and treats 2.x as no PDF header at all. Many real files, including the AES-256 encrypted ones, carry such headers and cannot be opened. Users want to opt in through the document's SetAcceptAnyVersion so that these files load as the newest version the library knows. The default stays strict, and anything that is not a PDF header stays refused.

Today ReadHeader takes the first token from byte 0. It throws EInvalidHeader, quoting the first seven characters, unless the token starts with "%PDF-1.". It then converts the single character after the dot and throws EUnsupportedVersion, quoting the whole token, when the value is outside 0 to 6. So "%PDF-1.7" fails on version and "%PDF-2.0" fails as an invalid header. I will give ReadHeader a flag. When it is set, a "%PDF-2." prefix passes, and any 2.x or 1.x above 6 returns pvPDF16. I won't add new enum values, because nothing beyond 1.6 is actually read. Calling such a file the newest known version is honest about that. The document needs a matching property that survives Reset and is passed into the header read.

The test must pin several things down. Known versions such as 1.3 keep their own value. 1.7, 1.9 with trailing characters, 2.0 and 2.7 all map to pvPDF16 on request. 2.0 is still an invalid header by default. 3.0 is refused even when accepting. A header that does not start at byte 0 is refused. A non-digit after "%PDF-2." still raises the conversion error, because the digit is converted before the newer-version check.